The engine comparison benchmark fixes SQLite's page cache at about 4000 KiB, meant to match our page cache of 1000 pages of 4 KiB. Our engine actually keeps more than that in memory, so the read-heavy steps compare unequal caches. The donation report and the donor search should also be timed with each side given the same cache bytes as ours. The results table should show these extra rows.

Right now main builds the three sides (ours, SQLite with a DELETE journal, SQLite with journal_mode=OFF) and hands each one to RunSteps with only the sizes, the folder and await_turn. SQLite's cache comes from a fixed "PRAGMA cache_size=-4000" run in Open. The comparison is only fair if that matches what our engine really caches, and it probably doesn't, because our page cache is only one share of what our engine holds. I want to read our engine's cache size once in the parent, before RunSidesInTurn starts any child process, so that all sides get the same figure. I then capture it by value in each lambda, pass it through RunSteps, and give it to ResultTable, which can state the size and mark the reference rows.

Inside RunSteps, after the report and the search steps, I set the engine's cache to that size and run the step once untimed to fill the larger cache. Then I time it again as a reference row and put the engine's own size back. For our engine SetCacheBytes does nothing. SqliteEngine has to store the size in KiB so that Open and Settings both use it. Dividing by 1024 rounds down, which is fine here. A test should check that the reference rows reuse the previous step's label and that the cache size is restored afterwards.